Importing a large file of fan profiles is slow and cannot be stopped. Each profile is added as a separate settings change, and each change writes the whole settings file again. A file with thousands of profiles therefore rewrites the file thousands of times on the main thread, and a quit asked during that time has to wait for the import to finish. The import should finish promptly and leave the file on disk matching the model. It should stop between profiles when the user quits and keep the profiles already added. The reported count should be the number actually added.

Today `settingsChanged` builds the file path from `services_.settingsFile` on every call. It then runs `SettingsStore::save`, which encodes all the settings and writes them through `UserFile::write`. `importProfiles` makes one `setSettings` call per profile, so N profiles mean N full encodes and writes. The file grows on each pass, so the total work grows roughly quadratically. The return value is always `file.profiles.size()`, which is right only because nothing could cut the loop short.

I want saving to belong to an object the model owns, a `SettingsWriter`. The model creates it once in the constructor with the resolved path and telemetry. In a preview there is none, which is fine for `settingsChanged` because it returns early on `preview_`. An RAII batch around the import loop lets each append keep going through `setSettings` and its effects. The disk then sees the final state once, when the batch ends, including on an early break or an exception. I could build one settings value with every profile and assign it once. But appending one at a time keeps each step a valid state, and it gives a natural point to check `quitAsked_` between appends. I still need to confirm that a batch built from a null writer is harmless, or the import path in a preview will crash.

The free `SettingsStore::save` should delegate to the writer so there is one write path. Loading falls back to a `.previous` copy when the main file is unreadable. A new `setQuitAsked` hook lets the app say when a quit is waiting. Tests should import 2000 profiles and check their order, fresh lowercase UUIDs, not built-in, the saved file equal to the model, and no leftover previous copy. They should also check that a quit asked at the fortieth profile stops there, saves, and returns 40, and that a quit already waiting adds nothing.